The game's table file is formed while tasks are still running on other archives. When an in-place replacement is the last task, after a long run of extractions, the table may not reliably show what that write did, and archives that no task touched may not come out right either. The table must list every archive's entries, including the replaced entry's new unpacked size and packed flag, and match a table formed from scratch byte for byte.

TPFS runs the task list and forms pelk.fat while tasks may still be working on other archives. An in-place write leaves its archive un-rebuilt (BigRebuild stays false for it), so the table has to pick up the new size and compression flag from that write, not from the archive as it stood before. The risk is probably ordering: if the table for an archive is formed before its last task finishes, or from state read too early, a late in-place replacement is lost. Putting the replacement after many extractions from another archive is what exposes it. I still need to check where the table is formed and what it waits on.

The fix I want is that forming the table for an archive waits for that archive's tasks, while archives that no task wrote are listed straight from their contents. I don't want a fix that only works because tasks happen to finish in a certain order, and I don't want to rebuild every archive just to get a correct table. That would also break the in-place path that the rebuild flag tracks.

The test sets up three archives. Archive 0 holds 40 packed files that are only extracted, archive 1 is never touched, and archive 2 holds an entry "a" already sized to the packed replacement, so the write fits in place. The test should pin down that archive 2 is not rebuilt, that there are 43 entries, and that the last one reports size 3000 and Compressed 1. It should also check, after Free, that the file equals pelkgen::FormTable's output, which covers the entries that were only read.